Removing a static object from the universe is slow once many static objects are listed, because finding its entry costs time in proportion to the list's length. Removal should take about constant time. An object that has been added more than once should still be removed correctly, one entry per call.

AddStaticObject and RemoveStaticObject keep the staticObjects list. Removal probably searches that list for the object, which costs time linear in its length when many objects come and go. I can't store a single index inside ObjectRecord, because the same object may be listed twice. So I am adding two things to the universe. One is a map from each object to every position it holds in staticObjects. The other is a parallel vector that records, for each entry, where that position sits in its object's list. With both, removal can swap the entry with the last one and pop it. The moved entry's recorded position is then fixed through its back-index in constant time.

The cases to handle are removing the last entry itself, removing an object that was never added (this returns false), and dropping the map key when an object's last place goes away. The implementations in universe_lights.cpp must keep both structures in step. Any clear or reset of staticObjects must clear them too, and nothing may write staticObjects directly. Swap-and-pop changes the order of the list, so any code that relies on that order needs a look. A test should add A, B, A, remove A twice, and check that B stays reachable and a third removal of A returns false.